Today the main window and the preset pickers pass job data back and forth as text cells picked out by column number: preset key, option positions, output file name, input file. Every read and write parses or formats strings, and a malformed cell can break a selection. Jobs should be read and edited as whole typed records, so that the pickers work with real fields rather than column texts.

Right now jobSelectionChanged reads jcPresetKey, jcOptionIndex and jcInputFile as strings through jobModel_->Cell and hands the first two to pickers_.RestoreSelection. The host interface that TPresetPickers relies on has SelectedRowColumn and SetSelectedRowColumn, which take a column index. FormatChanged then rewrites the output file cell and stores the key through std::to_string. Because everything goes through display text, the data has to be encoded and decoded at each boundary, and the string form of the option index becomes part of the contract. I will read the row once as a TJob using jobModel_->Job(row) and pass the typed PresetKey and Options to RestoreSelection. The try/catch on Error stays, because a job whose preset or options cannot be restored should still leave the pickers where they are. The player file name comes from job.InputFile.

I will replace the column accessors with SelectedJob and SetSelectedJob. These exchange a TSelectedJob, which is a picker-facing view that PickerView and TakePickerView build from a TJob and write back into it. Writes go through jobModel_->Edit with a lambda, so only the fields the pickers own are changed and the rest of the job is left alone. That is why I use a view and not whole-job replacement. The host header and TPresetPickers have to follow. FormatChanged now assembles one TSelectedJob and writes it once. The GUI fixture and the job-list tests build TJob values directly. A test should check that selecting a job brings back its preset and option positions, and that a format change updates OutputName, PresetKey and Encoding together.